The results log has no way to take back a command. If someone clears the log, deletes lines or appends something by mistake, the work is lost. The Edit menu should offer Undo and Redo for the commands that change the log. Each item should name the command it would reverse, for example "Undo Clear Results log", and should be disabled when there is nothing to undo or redo. The usual keyboard shortcuts should work too. This must hold even for very large logs without doubling memory use.

Right now the log commands change MemoResultsLog directly. Adding a conversion result calls AppendLogLine with ResultLogLine(), and the calculator value goes in the same way. Clearing happens after a confirmation. None of this is recorded anywhere the user can step back through. The QPlainTextEdit's document does have its own undo stack, but that stack would keep a second copy of every text that went into the log. The bench already deals with logs of thousands of lines, and a long single line, so I'll turn the document's undo off. Instead, the window will own a compact history, a resultslog::LogHistory held in a unique_ptr. I'll forward-declare it in the header so the header doesn't have to include it.

Each log-changing command becomes one named step. To keep the call sites short, I'll add two appendToLog overloads. One takes a callable that does the work and reports success. The other takes plain lines. Both refresh the Edit items afterwards. Undo1Click and Redo1Click step the history and refresh as well. UpdateUndoItems builds each item's text from a verb plus the step name. It doubles any "&" in the name so it doesn't turn into an access key, and it disables the item when the name is empty. It has to run once in the constructor too.

Step names should come from the captions the user actually sees, not from separate literals. CommandName strips the lone "&" access-key markers and keeps a "&&" as one "&". It also drops a trailing "…" or "..." and surrounding blanks. Tests should pin CommandName on these cases. They should also cover Clear followed by Undo and Redo, and whether the items are enabled. The shortcuts are Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y, with window context so they work from any control in the window.